When QUENLARK_SHOT_DIR is set, the dialog screenshots kept for inspection are stored only under the shot's own name. Two tests that use the same shot name overwrite each other, so there is no telling which test a picture came from. Each kept picture should say which test produced it.

Today ExpectDialogShot copies Shot(name) into the QUENLARK_SHOT_DIR directory as name.png and overwrites any existing file. A shot name such as one for a particular dialog can come up in several tests, so the last test to run wins and the earlier pictures are lost. I can't fix this by renaming files afterwards. The shared program only ends after the last test has run, and by then nothing knows which test each picture belonged to. The name has to be fixed at the moment the copy is made.

gtest already knows the running test. I'll take UnitTest::GetInstance()->current_test_info() and build the file name from test_suite_name, name and the shot name, joined by dots. That makes the name unique per test and shot. It is still worth checking whether parameterized test names contain slashes, which would turn into subdirectories. Overwrite stays on so reruns replace old files. The load and the dark-pixel check are not affected.